Today every list command shows the same vague "Command carried out", so %CLEAR% can't say whether it emptied the list or only dropped the current item's labels. Taking an item back leaves the last result band unchanged. Operators need to see what a command or take-back actually did.

Right now ScanResult::of takes only the entry. For a Taken command its headline falls through to plainWords, and the takenWords branch for Kind::Command returns "Command carried out". Any Event entry returns an empty result, so the band keeps showing the item the operator just took back. A %CLEAR% label means two different things. When the station emptied the list, the entry made just before it is the ListCleared station event, and that entry carries the row count if it was told. Otherwise the clear only dropped the labels of the item so far. The command's own entry can't tell these apart, so I'll pass an optional pointer to the previous entry rather than add state to Entry. I'll default it to nullptr so existing callers keep compiling.

In the header I add that parameter to ScanResult::of. In the implementation, the ItemTakenBack event gets a Ready tone, a "TAKEN BACK" word and plainWords headline text, and every other event still returns empty. plainWords gains the same parameter. RecentScansModel passes the following older entry from setEntries, and in add it keeps the entry that came just before. Tests should cover %START%, %STOP%, %END% and %SETP%. They should also cover %CLEAR% with 7 rows, with 1 row (singular), with no count, and with no ListCleared entry before it.